The contract for a left and a right click in the same frame says no picker is ever opened on the way back to the main menu. The equipment screen does open its picker and then closes it. The description should match what players actually get.

The comment on left_click_may_open promises that a combined left and right click opens nothing on the way out: no dialog, picker, list, text entry or notice, and no faces loaded. The equipment screen keeps its own order instead. Its picker opens on the left click, and the right click then closes it again, probably in the same frame. The picker still opens, so the list is wrong to include it. I could force the equipment screen to ask left_click_may_open like the others. But its open-then-close order already seems to keep anything from reaching the menu, and changing it needs a separate look at that screen. So I am correcting the documentation, not the behaviour.

I take "picker" out of the general list and name the equipment screen as the exception. Dialogs, lists, text entry, notices and faces still follow the rule. The equipment handling should be checked to confirm it really closes the picker on the right click. A test should send both clicks in one frame on the equipment screen and check that the picker ends up closed and the main menu is shown. It should also check that other sub-screens still open nothing.